The suite's own per-user files, such as the settings store and the registry store, live on the host filesystem outside any suite drive. They cannot use the shared whole-file read and crash-safe write, which only accept suite paths. Each store keeps its own read loop and escaping code. I want those stores to read and write host files through the same shared routines, and missing parent folders should be created with owner-only permissions.

Today ReadWholeFile and WriteWholeFile first map a suite path through Host() and fail with ENOENT if it doesn't map. Only after that do they open, read or write the resulting host path. The header says the write goes to a temporary file and is renamed over the target, so a crash leaves no half-written file. SettingsStore::Load instead reads its file with a bare fopen/fread loop, and the registry store keeps a private parser. Neither goes through that shared path. The fix is to split each function at the point where the host path is known. ReadWholeHostFile and WriteWholeHostFile take a host path directly, and the suite-path functions resolve and then delegate. To leave the existing bodies untouched, I bind the host path into a local optional named host, so the dereferences keep working.

CreateHostFolders walks the string and calls mkdir with mode 0700 on each prefix that stops just before a '/' and on the whole string, ignoring EEXIST. Starting at index 1 skips the empty prefix of an absolute path. A trailing slash only means one extra mkdir that returns EEXIST. The settings and registry code then switch to these routines and to the shared escape and line-splitting helpers. The registry store's escaping handled tab and quote, which the settings store's did not, so its stored format needs a check against whatever the shared helper does. Tests should cover reading a host file, including a missing one, a write-then-read round trip, and creating a nested folder chain.